Passport cards get no formatted view in the card display. Every neighbouring card type, such as membership info (17) and passwords (19), has a layout, but type 18 has none. A passport record therefore shows none of its details: type, state code, passport number, surname, given names, nationality, sex, date and place of birth, and issue and expiry dates. I want passport cards to show all these fields, each under a caption and grouped in columns the way a physical passport lays them out, so users can read them at a glance.

The display code has one table of `DisplayItem` arrays per card type, and `kLayouts` maps each type number to its array, with an optional captions array for some types. Simple cards such as `kMembershipInfo` use `K::Row` items, which pair a label like "ExpiresOn : " with a single field. The `kLayouts` table runs 15, 16, 17, then jumps to 19, so type 18, the passport card, has no entry. Whatever the renderer does with an unmapped type, it is not a proper passport view, and that gap is the problem.

A passport holds many short fields that read best side by side, not as a long list of label–value rows. So I plan to use `K::Cell` items, which carry an explicit horizontal position as their last member. The layout places a line of captions, then a line of values beneath them at the same x positions. The first band has three columns: Type, State Code and Passport No. The later bands have two: Surname with Given Names, Nationality with Sex, Date Of Birth with Birth Place, and Date Of Issue with Date Of Expiry. I will name the x positions as constants, 15 for the left column, 85 and 170 for the three-column band, and 140 for the right column of the two-column bands, so the columns line up and are easy to adjust. Caption cells have an empty field and the flag set to false. Value cells have an empty label, a `CCardPassportInfo` field, and the flag set to true, which probably marks them as data, not static text.

One detail needs a look before I rely on it. I have to confirm how the renderer decides when a `K::Cell` starts a new line. If it breaks when the x position goes back to the left margin, or drops below the previous cell, then every band here starts at `kPassportLeft` and wraps correctly. The right-hand x of 140 is smaller than the 170 used for Passport No, but the two never share a line, so the difference should not matter. I also need to check that the captions fit their columns. "Given Names : " at 140 must not run into anything, and long values such as place of birth or given names may be clipped at the card edge.

Beyond this file, `CCardPassportInfo` must exist and expose the field identifiers `Type`, `StateCode`, `PassportNo`, `Surname`, `GivenNames`, `Nationality`, `Sex`, `DateOfBirth`, `PlaceOfBirth`, `DateOfIssue` and `DateOfExpiry`. They must match how passport records are actually stored. If that enum is missing or named differently, I will add or align it. Passport cards need no captions array, so the `kLayouts` entry for 18 gives only the item array.

A test should check that type 18 resolves to the passport layout and no longer falls through. It should also check that each value cell shares its x position with its caption, that every passport field appears exactly once, and that the entries for 17 and 19 still map to the same arrays as before.